The favourites round-trip test also checks that a favourites file holding duplicates and an empty line loads as it stands. To do that, it tears down and rebuilds its own fixture partway through. That second check should be its own test, so each behaviour fails and reports on its own with a clean fixture.

The test RoundTripWithDuplicatesAndANameLeftOutOfTheCatalogue first closes the window and checks the saved favourites and the quit codes. It then calls TearDown() and SetUp() by hand, writes a fresh favourites file with writeFile, starts again and checks rows(). Calling the fixture hooks from inside a test body is fragile. If the first half fails, the second half's result blurs into it. Also, gtest will run TearDown once more at the end anyway. The same manual reset shows up in the settings and keyboard tests, which are being split or parameterised in the same spirit.

I'll close the round-trip test after its quit-code check and move the load check into a new TEST_F on the Favourites fixture, TheFileLoadsAsItStands. The fixture already gives it a fresh state, so no hand reset is needed. Its body keeps the same file contents, with the duplicate Alpha and Beta and the trailing empty line. It also keeps the same expectation that all six rows, the empty one included, appear in order. Nothing from the first test carries over, so the split loses nothing.